The test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and adjacent string literals are joined on one line. These sources should be brought into line with the formatter so that formatting checks and future diffs stay clean.

In the char-field test, the narrow-ripper case passes the literal "ab\xE2\x82\xAC" "cd" to convert as two adjacent string pieces on a single line. The split exists so that the hex escape does not swallow the following letters, since c and d are hex digits. The formatter's layout for concatenated literals puts each piece on its own line, aligned under the first argument. I am only reflowing the code. I keep the split literal because joining it would change the bytes. The test still checks that a five-character value is kept whole, with indicator 5, and that the cut at the fourth character leaves 3.

The other test files get the same purely mechanical treatment. That covers wrapped initializer lists and range-for headers, rebalanced string concatenations, adjacent literals broken across lines, and realigned trailing comments. No assertions or values change, so the existing tests are the check. They should pass exactly as before, and a formatter dry run should report nothing.